DataMgr is doing too much. It holds the working list of contacts and groups, all the list operations on them, and the counters and names, and on top of that it does clearing, saving, reloading and busy marks. The phonebook data and its rules should be reachable through a phonebook of their own that hangs off DataMgr. DataMgr should keep only the file and lifecycle work. Tests that look at data state, such as this window test's checks on the contact count after new, save and history actions, should read it through that phonebook. The behaviour the user sees must not change.

This window test checks state on the data manager itself. After constructNewFile it asserts that the contact list is empty when the user chose to reset and that it has 4 contacts otherwise. After adding a contact it expects 5, and after saving it expects 4 again because the blank contact is dropped. In another case it expects the blank contact to stay, so the count is still 5 after the save. The history test compares the list size to the names on show. All of these reach into `mgr()->ctList()`.

The phonebook data is moving behind `mgr()->phonebook()`, and the list of contacts is read there through `contacts()`. The other test files follow the same pattern. The groups come from `phonebook().groups()`, user group names from `phonebook().userGroupNames()`, and the next contact id is set with `phonebook().setNextContactId()`. Deletion becomes `phonebook().deleteContacts(...)` followed by an explicit `phonebookChanged()` on the manager. `ctList()` presumably goes away once every caller has moved, so here each `mgr()->ctList()` becomes `mgr()->phonebook().contacts()`.

I am not adding a shim that forwards `ctList()` to the phonebook. It would leave two ways to read the same data, and the point of the split is that DataMgr stops exposing the list itself. The `int(...)` casts in the history test stay as they are, because I don't know whether `contacts()` returns the same container type, and the cast makes the comparison with `names.size()` safe either way.

Nothing else in this file should change. The expected numbers, the message box titles, the saved flag checks and the file counts in the target folder all stay the same, because the behaviour does not change. The assertions themselves are the thing to pin down: reset versus keep on a new file, a blank contact dropped or kept on save, and history leaving the saved flag alone. The other test files need the same change, and the DataMgr test now covers only clearing, saving, reloading and busy marks. The list operation tests probably move to a test for the phonebook itself.